On x86-64, reading month files when computing account balances, the single-sheet sum and the balance sheet sometimes runs about half as fast as the bare reader over the same files. Some libraries loaded by the windows leave processor state behind that slows the readers' scalar code. Reading speed should stay steady whatever was loaded beforehand.

Today sommaMesiConto walks months 1 to 12. For each month it builds a TotaliCodici and a sink and hands the path to cashbook::scanMonthFile. sommaSchedaUnica does the same once for a single file, and so does leggi in the balance-sheet reader. None of them deal with the state of the vector registers. If a library the windows load has run AVX code and left the upper halves dirty, the SSE and scalar code that follows pays a transition penalty until something clears them. That cost lands on every file read afterwards. I am adding a helper, declared next to TotaliCodici and defined in its source file, that runs vzeroupper only when __builtin_cpu_supports("avx") says the CPU has AVX. It compiles to nothing outside x86-64 GCC or Clang.

The readers call it right before each file. A single call at startup is not enough, because a library can dirty the state again at any time, and clearing per file costs almost nothing. A plain unconditional vzeroupper would fault on CPUs without AVX, so the check stays. The result is cached in a namespace-scope constant.

For checking, the benchmark gains a bare-reader case, BM_SoloLettura, with and without per-code totals. BM_Bilancio gains a variant that writes into a text grid instead of the widget grid. Together they show how much of the time goes to the reader and how much to the UI. This is a speed change only, so the computed totals must stay exactly the same.